Several places each write a file beside its target and rename it over the original, and each does it differently. Some skip fsync, some lose the error code or retry differently, and the temporary names vary. Their names depend only on the process id, so two threads saving the same file can collide. One consistent, dependable way to replace a file whole is wanted.

This file has its own WriteFileAtomic taking the path, a std::string of bytes and a mode. It writes to a temp named by the path plus ".~" and the pid, then sets the mode again with fchmod, fsyncs, closes and renames. It unlinks the temp on failure. It does not retry a write that fails with EINTR, and it does not keep errno across the close and unlink, so a caller cannot report why it failed. The INI saver, the image writers and the stream code hold near-copies, most with other suffixes, other mode rules and no fsync. I am moving one version into the kernel file API so every caller shares it, and deleting this local copy so it neither clashes with nor shadows the shared one. Callers here pass std::string bytes, so the header probably needs a string overload beside the pointer-and-size form. I still need to check that.

The shared version adds a per-call counter to the temp name, retries on EINTR, and keeps the first errno. replaceFile can then throw with the real reason, and it still reports EISDIR itself when the target is a directory. ExistingFileMode keeps the mode of a file that already exists and falls back to a given default otherwise. Tests should check four things: a failed rename leaves no temp behind, errno survives the cleanup, an existing file keeps its mode, and two threads replacing the same path never share a temporary.